The data-folder tests check the first start and a later start separately. The later-start case builds its folder by hand, one level deep, so it never checks a second start over what a real first start left behind. It also repeats the first test's check of Forms.lng. I want one test that covers the whole sequence. The first start makes the nested folders and copies only the language files. A later start keeps files the user edited and copies back any that are missing.

Right now FirstStartMakesTheFoldersAndCopiesOnlyTheLanguageFiles runs PrepareDataFolder on "Zentrovik\\Quedrix" under the temp folder. It checks the contents of Common.lng and Forms.lng and checks that the folder holds exactly two entries. FilesAlreadyThereAreKeptAndOnlyTheMissingOnesCopied creates a single "Quedrix" directory by hand and writes an edited Common.lng into it. It then runs PrepareDataFolder and expects the edit to survive and Forms.lng to be copied. That second setup is invented state. It is not what a first start produces, and the nested Zentrovik level is never in play. The two tests also check the same Forms.lng content twice.

I'd rather make this one test: a first start, then a user edit, then a second start on the same folder. Setting up the second case with a shared fixture helper would still leave it as state nobody actually reaches. After the first call I keep the checks on Common.lng's content and on the two-entry count, because the count is what shows that only the language files came over. Then I overwrite Common.lng with "edited by the user" and delete Forms.lng. Deleting it matters: it proves a later start copies back what is missing, and not just that a first start copies everything.

The test should pin down three things. The second call succeeds. The edited Common.lng is left untouched. Forms.lng comes back as "[BilliardStd]\r\n" from bin(). A short comment above the test will say what the two starts cover, since the name alone no longer does.